When saving a payroll period fails, the clerk sees only a generic "no se pudo guardar" message and cannot tell whether the disk is full, the file is read-only, the database is in use, or it is damaged. The message should state the cause in plain Spanish so the clerk knows what to fix before trying again.

Today every failure in the SQL layer goes through sqlimpl::reportFailure, which builds a heading and the engine code plus message, and may show and log them. Nothing keeps that code afterwards. So once a transaction start or a batch write returns false, the payroll save can only offer a fixed sentence. I plan to have reportFailure remember the last code in a function-local static, and to expose three things in the header: reading that code, clearing it, and turning a code into a phrase for the clerk. The caller can then clear before the save and ask afterwards. This avoids changing the bool return of every SQL function.

The mapping should mask the code with 0xff so that extended codes fall into their primary family. It maps 0 to an empty string, and unknown codes get a catch-all that still includes the number. Because busy waits are no failure, the comment must say that only reported failures set the code. The payroll save then adds ": cause" to its message only when the cause is non-empty. Tests should check that extended IOERR or FULL codes map correctly, that forgetting resets to 0, and that SQLMSGERROR also records the code.